Comparison group 4 for Swedish adjectives is treated purely as an ending rule ("en"/"er"/"el"). That is wrong: the group also holds irregular words. "alto" should compare as "högre" / "högsta", not by its ending or with "mest". A group-4 word that is not in the irregular tables should still fall back to its ending or to "mest", as "vacker" does in "den mest vackra bilen". Separately, "para ella" must become "för henne" even when the preposition carries a mixed word class. These are common phrases, and they must read correctly in Swedish.

The test file's adjective fixtures describe the comparison groups as suffix (1), "mer"/"mest" (3), ending-based "en"/"er"/"el" (4) and irregular (7). Only "grande" exercises the irregular path, through group 7. It is checked in r45 for the superlative "största" and in r133 for the comparative "Större". Nothing checks a group-4 word whose forms are irregular. "hög" does not end in "en", "er" or "el", so the ending-based treatment probably has nothing sensible to do with it. The likely result today is a regular or "mest"-style form instead of "högre" / "högsta".

The right model is that group 4 is irregular too. It is looked up in the irregular tables first, and only a word missing from those tables falls back to its ending or to "mest". The alternative is to move "hög" into group 7. I'd rather not, because the group codes come from the dictionary data, and the fix belongs in how group 4 is interpreted, not in re-coding words. I'll rewrite the fixture comment so it describes group 4 this way. That way the next reader doesn't rely on the old ending-only description.

For tests, I'll add an "alto"/"hög" fixture with ComparisonCode(4) and AdjCode(1), and run it through two paths. First, the comparative phrase rule 133 with "más alto", expecting "Högre". Second, the noun-phrase rule 35 with "el coche más alto", expecting "Den högsta bilen". The fallback needs pinning down as well. "bonito"/"vacker" is already a fixture, and I probably use it as the group-4 word that is absent from the irregular tables. Through rule 35 it should still give "Den mest vackra bilen". Without that case, a fix that sends all of group 4 to the irregular table could silently break ordinary words. The existing r4 case "mest snabba och vackra" also has to keep passing, because it mixes a suffix adjective with "vacker".

The second problem concerns rule 9154 for a preposition followed by a subject pronoun. The existing cases use the standard Para fixture, and "para él" / "para ellos" come out as "För honom" / "För dem". A preposition can also arrive with spClass 57 and svClass 7. I can't tell from the test what class 57 stands for beyond being a mixed class. The object-pronoun logic probably checks the Spanish class exactly, so it misses such a word, and "ella" stays "hon". I'll add a case with that preposition and "ella", expecting "För henne". Using "ella" also covers a pronoun the existing 9154 cases don't touch. Where the code recognises the preposition still needs a look. The check should accept the mixed class without loosening it for words that aren't prepositions.

These changes are not the only ones in flight. The subject-pronoun logic is getting rules for verbs joined by "y" and for subjects before relative clauses. The dispatch table is gaining an "OPers" row, which takes the tag count to 63. None of that touches these rule cases, but the whole suite should be run together. The new cases reuse the existing El, Coche, Mas and Para-style fixtures, so none of the current expectations change.

What the new tests must pin down is this. A group-4 irregular yields its table forms in both the comparative and the superlative. The first letter is capitalised as the other cases show. A group-4 word outside the tables falls back to "mest" plus the definite adjective. A preposition of mixed class still puts the following pronoun in object form.